The shell redoes command-state work on every idle pass. Each rebuild of the command states also stats the current file to see whether it has turned read-only. The check animation pane likewise waits for an idle pass to appear, and to come back after a menu prompt. This is steady work for nothing while the app sits idle. Command states should instead follow the changes that matter: tree and list selection, focus, files opening and closing, and a command having run. A file made read-only behind the app's back should show after the next command, not through a stat on every update.

Right now `CMainFrame::CommandState` calls `RefreshReadOnly` on the tree view's guards every time the states are built, which means a stat and an access call each time. `ShellTest` leans on `app->OnIdle()` to make the check animation pane appear and to bring it back after a `QStatusTipEvent` has switched the status bar back to idle mode. The read-only test counts on `table.UpdateAll()` alone picking up a permission change.

I move the frame to invalidation. The table is invalidated when focus changes, when the tree's current item changes, on the model's reset, row and data signals, and when the toolbar or workspace dock changes visibility. After `CommandRan`, the frame refreshes read-only, updates the animation and rebuilds all states. A status tip queues `UpdateCheckAnimation`, so the pane returns once the events in hand have been handled. A check starting or stopping is reported through `OnCommandStateChanged`. I considered keeping the stat and just running it less often, but that still polls. The moment a write can fail on a file made read-only is a command, so reading the flag again there is enough. The cost is that one more command may run on such a file before the menu entry and button turn off. I accept that.

The tests must pin down the new contract. `OnIdle` alone leaves the animation off. `OnCommandStateChanged` turns it on and, once the check is over, turns it off again and stops the tray icon. After a status tip, `processEvents` is what restores the pane. In the read-only test, `UpdateAll` after `setPermissions` leaves the action enabled. Triggering it then runs it once more, and afterwards both the action and the toolbar button are disabled. The store-pane tests need the same shift, plus a check that selection changes reach the states with only queued events processed.